The call-diversion window accepts target numbers it should refuse. A lone "+", a doubled "++49" or a "+" in the middle such as "+49+123" pass the check and are sent to the phone. A number with more than 20 digits is refused, but with a message about allowed characters that does not match the real problem. Also, when "write all" skips a row because of a bad number, that row keeps showing the typed values as if they were set. The window should refuse malformed numbers, explain a too-long number as such, and show what the phone really holds after a refusal.

Today Umleitungsnummer_Pruefen checks the allowed characters and the leading "+". Its only other test is a length check: more than 20 characters after the "+" returns the generic character message. Nothing requires digits after the "+", and nothing stops a second "+". So "+", "++49" and "+49+123" come back as valid. I want the part after the first "+" to be non-empty and free of further "+" signs, both cases answered with the existing character message. A length above 20 gets its own text, "Die Rufnummer darf höchstens 20 Ziffern haben!". Twenty digits stays valid. I keep the checks in that one function so single-row sending and write-all share them, rather than patching each caller.

In write-all (Command44_Click), a row with a bad number is skipped and the others go on. But its check box and number field still hold what the user typed, which suggests a diversion the phone never received. After the refusal I'll query that row from the phone and show the reply. In the existing test the last command becomes AT+CCFC=0,2,,,1, the total rises from six to seven, and the row ends unchecked with an empty number field. I still need to check how Form20 fills a row from a query reply, so the re-read goes through that same path.

The Form20 tests should cover three things. A 21-digit number gives the length message. Each of the three malformed numbers gives the character message. No command reaches the phone in any of these cases. The pure check tests for Umleitungsnummer_Pruefen need the new length message and the three malformed inputs as well.